The adapter that lets the lint read a list's QTextDocument one character per position is a private helper inside the script-errors code. Other code that lints list documents needs the same position-faithful view. It should be shareable so that callers do not duplicate it and drift apart.

Right now `scriptErrors` defines a file-local `DocumentPositions` class in an anonymous namespace. It implements `LintText`: `size()` returns the document's `characterCount() - 1`, and `slice()` delegates to `ListDocument::positionText`, so reported findings line up with document positions. Because it is local, any other place that wants to lint a document the same way would have to copy it. I'll move it into its own header, document_lint_text.h, as `DocumentLintText` with the same behaviour. Here I'll include that header and drop the direct includes of lint.h, list_document.h and QTextDocument. That only works if the new header pulls them in, or script_errors.h already does, so I need to check.

The new header must keep the minus-one on `characterCount()` for the trailing paragraph separator, and keep the buffer-returning `slice`. Nothing else in the loop changes, including `readMore(text.size() + 1)`. A test should check that on a multi-block document the positions of errors match the document's positions, and that an empty document gives size zero.